The generator picks the longest of a component's output file names by hand-walking an array and tracking a pointer. That loop is harder to read than it needs to be. It should become a plain, standard "longest element" search that returns the same name as before.

LongestFileName builds a small fixed array of candidate names, such as CArrayFileName and ComponentFileName for the unique name. Today it starts a pointer at names[0] and moves it only when a later name is strictly longer. So on a tie the first longest name wins. I want std::max_element from <algorithm>, with a comparator on length(), over std::begin/std::end from <iterator>. The array is a plain C array, so those free functions fit it.

max_element with a strict less-than comparator also returns the first of equal maxima, so tie behaviour stays the same. The array is never empty, so dereferencing the result is fine. I add both headers here rather than relying on something transitive. A test should pin the returned name, including a case where two candidates have equal length, to confirm the first one is kept.